Timing a program currently reads the whole file twice: once for the format check and once to count the time. On large files this doubles the wait, both from the command line and from the window. A program that passes the check should be read only once. The refusals and reports for bad or unreadable input should stay as they are today.

Today the time run calls CheckRunInput, which runs CheckH33Format over the file, and then TimeCounter::CountTime reads the file again. The ByteSource overload of CountTime already walks every line through a ProgramLineReader that cuts long lines into pieces and assigns each one to a Frame. That walk is the natural place to feed a format check. So I give it an optional FormatCheck pointer, defaulting to null so existing callers are unaffected, and call check->Take(frame) before timer.Take(frame). The check takes the frame as readily as the raw line, and cuts its own pieces.

I don't want to rewrite the dialog path. The fast path only returns a time when the file is regular, opens, throws no RunError, and records no violation. Any other case falls back to the old CheckRunInput followed by CountTime, so the messages stay the same. A test should pin down that FormatCheck fed 198-character reader pieces reports exactly what ForEachH33Violation reports on the file, in the same order.